In the security rights window, each command (updating users, saving, cancelling) exists twice: once as a push button and once as an entry in the grid's right-click menu. Each copy is wired to its handler on its own, and each copy has its enabled state set by hand. Because of this, the button and the menu entry can fall out of step. One may end up enabled while the other is disabled, or a new path may update only one of them. I want each command defined once, so that the button and the menu entry always run the same action and share one enabled state. This should match how the other editor windows are now built.

Today the constructor adds three actions to PopMenu: mnUsers, mnPost and mnCancel. It then makes six separate connections. The clicked signals of btnPost, btnCancel and btnUsers go to btnPostClick, btnCancelClick and btnUsersClick. The triggered signals of the matching menu actions go to the same handlers. Every connection is wrapped in Guarded. Enabled state is copied by hand in two places. SetSaveEnabled sets btnPost and btnCancel from enabled && m_canWrite, then copies each button's state onto its menu action. FormShow sets btnUsers and mnUsers separately from m_canWrite. All of this duplication is where the two copies can drift, and every future condition would have to be written twice.

I will make the QAction the single source of truth. Each action is created once, by name, with its handler, through MakeCommand, and added to PopMenu as before, with the separator kept after mnUsers. Each button is then tied to its action with BindButton, as the users and budget windows already do. SetSaveEnabled then only sets mnPost and mnCancel, and FormShow only sets mnUsers. I prefer this over keeping both sets of signals and adding a helper that enables both widgets. That helper would still leave two trigger paths, and it would not match the command-based setup now used in the sibling windows. I keep btnClose on a direct connection to QDialog::close, because it has no menu entry.

The first edge case is error handling. The old connections wrapped every handler in Guarded. I need to confirm that MakeCommand, or the triggered connection it makes, applies the same guard. Otherwise an exception from btnPostClick would escape the slot. The second is that BindButton must not let a button click and the action's trigger both reach the handler. That is why all six old connections have to go, rather than only the menu ones. The third is the button's enabled state before FormShow runs: the button must already mirror its action from the moment it is bound, not only after the next change. I also need to check that nothing else in the window still reads btnPost->isEnabled() or sets a button's enabled state directly, because those calls would now be overwritten or out of date.

Beyond this window, the header needs to stay consistent: the button and action members stay, and their types are probably unchanged. The file also needs whatever include provides MakeCommand and BindButton, which the other windows get from RecordNavigator.

A test should check the following:
- Clicking btnPost calls the save handler exactly once.
- Triggering mnPost from the menu does the same.
- Calling SetSaveEnabled(false) disables both the button and the menu entry.
- Opening the window without write rights on mnSecurite leaves btnUsers, btnPost and btnCancel disabled along with their menu entries.
- An error raised inside a handler is still reported through the guarded path rather than propagating.